The chart control's source has drifted from the project's formatting style. A few spots are laid out by hand instead of the way the formatter produces them. In ScaleDragStep, the nested ternary for the scale-band test wraps differently from the formatter's output. In TextLabelDragStep and UpdateMouseCursor, switch cases are packed onto single lines. In the class header, the std::function alias for the mouse-move-in-chart event breaks its parameters in a nonstandard way. Running the formatter on these files should produce no changes, so that later diffs contain only real edits. Behaviour must not change.

All of this is reformatting. ScaleDragStep builds the `band` flag with a ternary. For ScaleType 3 it checks X between RcLRim - pos - 50 and RcLRim - pos. Otherwise it requires ScaleType 2 and X between W + pos - RcRRim and W + pos - RcRRim + 50. I keep every operand and comparison exactly as it is and only move the first branch up onto the condition's line so it matches the formatter's column alignment.

The two switches currently put `case N: stmt; break;` on one line. The formatter's style evidently rejects short case labels on a single line, so I give each label, assignment and `break` its own line. The grouped fall-through labels stay together. In UpdateMouseCursor, cases 1–4 still map to crZyrHand, and 5, 10, 11 and 16 still map to crDefault. The `default: return;` keeps its comment, which explains that modes without their own cursor leave the cursor alone. In TextLabelDragStep the mapping from AttachToData to px/py is unchanged.

In the header, I break the TMouseMoveInChartEvent alias after the opening parenthesis and put all five parameters on one continuation line. The neighbouring TBeforeCrossHMoveEvent already fits the other layout, so I leave it as it is.

I considered reformatting the whole file wholesale. I'd rather take only the hunks the formatter actually flags, because that keeps the review small and shows that nothing semantic moved. The real risk here is an accidental edit while rewrapping: a flipped `<`, a dropped `break` that turns into fall-through, or a lost comment. I'll compare the tokens before and after and confirm they are identical.

No new test is needed beyond the existing build and any tests that cover cursor selection and label dragging. The useful check is that running the formatter over these files now leaves them untouched, and a CI format check would probably pin that down.